Loading packed loops from a file only works when the loops use single-precision floats. `PackedLoops<T>::readRecords` is a template, but the conversion between the on-disk loop-vertex record and the in-memory vertex is fixed to `float`. Any other `T`, such as `double`, either fails to compile or gives the wrong vertex type. Reading, and the matching write path, should work for every precision the container supports.

The file-side `::PackedLoopVertex` stores a triangle index, a vertex index and three barycentric weights. The weights are probably `float`, since that is what `toFile` assigns into them. The helpers `fromFile` and `toFile` convert only to and from `PackedLoopVertex<float>`. `readRecords` is templated on `T` but calls `fromFile(v)` and pushes the result into `vertices`. For any `T` other than `float`, that push has no conversion from `PackedLoopVertex<float>` to `PackedLoopVertex<T>`.

I'll make both helpers templates on `T`, with explicit casts: `T(r.weights[i])` when reading and `float(v.bary[i])` when writing. That keeps the on-disk format unchanged. Double-precision weights narrow to float on write, which is expected because the file stores floats. `fromFile` can't deduce `T` from its argument, so the read site has to call `fromFile<T>(v)`. The write path deduces `T` from its argument, but I still need to check that its callers compile for each instantiation. I also need to confirm the explicit instantiations of `PackedLoops` cover the intended types. A test should round-trip a `PackedLoops<double>` through a file and check that the ids are unchanged and the weights match to float precision.